Two windows that write a collection file, the save-request dialog and the collection editor's save, each carry the same post-write steps. Those steps are git staging, reloading the open collection when it is the file just written (or dropping it when it no longer loads), and refreshing the toolbar lists. The copies can drift apart. One shared behaviour is wanted so every collection write is handled alike.

Today `_finalise_save` and `_save_to_file` each run the same sequence after writing. It calls `vesk_app_git_auto_stage`, then compares `app->collection->path` with the written path using `strcmp`. On a match it calls `vesk_app_load_collection`, then `vesk_app_set_collection(app, NULL)` if that fails, and then `vesk_gui_main_refresh_lists`. Besides the context passed to the refresh (`ctx` in one, `app->gui` in the other), the save dialog also sets the URL template between the staging and the reload. I'll move this into one function in the working-copy module, since both windows already deal with collections there. It will take `app` and `path` and use `app->gui` for the refresh. I'll have to check that `ctx` and `app->gui` are the same context at the save dialog's call site.

The order stays the same except in the save dialog, where staging now follows the URL template. Staging runs first in the shared call, and the save dialog sets the URL template before the shared call. The guard against a NULL collection or NULL path stays as it is. The header gets a declaration with a comment, and the working-copy source needs `<string.h>` and `vesk_gui_main.h`. A test should pin down two things. Saving to the open collection's file reloads it, or clears it when the written file fails to load. Saving to some other file leaves the open collection untouched.